File names that the code page cannot spell, such as Polish, Czech, Cyrillic or CJK ones, now appear in the file dialog as rows of "?". The list, the folder line and the name field all do this, so names that differ only in those letters look alike. Each such character should be measured and drawn with its own glyph from the font, one cell wide in the grid font. A character the font lacks should show the font's own missing-glyph sign. If that sign is blank, it should show "?", so the character stays visible.

Today the font works only in code page bytes. `Advance`, `Glyph` and the caches behind them take a `uint8_t`, and `GlyphIndex` turns that byte into Unicode through `Cp1252ToUnicode` before asking FreeType. Text reaches them through `NextDrawnByte`. That helper already decodes a file name's escape into a code point, but when `UnicodeToCp1252` has no byte for it, it returns '?'. The real character is lost before the font sees it. The faces very likely have glyphs for ę, Ř or Cyrillic, but they are never asked for them.

So the font's interface should take code points. `Advance`, `Glyph` and `GlyphIndex` will take `uint32_t`. `TextWidth` and the canvas's `Text` loop will walk text with `NextTextCodePoint`, so an escape counts as one character. `NextDrawnByte` then has no callers and can go. I'm replacing it with a helper that counts characters up to a byte offset. The caret and other offset-to-column work probably need that, so callers of the old helper still need checking.

For caching, I'll keep the 256-entry arrays for anything that has a code page byte, and index them by `UnicodeToCp1252(codePoint)`. That keeps the common path as cheap as it is now. Characters outside the code page are few, because they come from file names, so a `std::map` per table is enough. Its references stay valid across later inserts, which matters because `Glyph` hands out a reference. One edge case needs care. Byte 0x80 is the euro, while the escape for U+0080 names a control character. Keying by code point and then by its byte keeps them apart, presumably because `UnicodeToCp1252(0x80)` has no byte and the control goes to the map. I'll pull the FreeType work into `Impl::LoadAdvance` and `Impl::Render` so both cache paths share it. `Render` is const, so I'll copy `rotation` into a local before passing it to `FT_Set_Transform`, which wants a non-const pointer. Fixed pitch still returns `fixedAdvance` for every character, so the grid font stays one cell per character, CJK included.

For a character the face lacks, FreeType returns glyph 0, the face's missing-glyph sign. That's fine when the sign draws a box. Some faces, Type 1 ones often, have an empty glyph 0, and then the character would vanish. At construction I'll load glyph 0 unscaled and mark the face as `blankMissing` if loading fails, the glyph isn't an outline, or it has no contours. For such a face, `GlyphIndex` falls back to '?'. A bitmap-only face also counts as blank under this test, which is acceptable.

No other approach in the code looks better. Widening the arrays to cover all code points would waste memory. Mapping the characters to look-alike code page letters would lose the marks that tell names apart.

Tests should pin down several things. For mixed escaped strings in both the grid and label fonts, `TextWidth` must equal the sum of per-code-point advances, and the grid font must give eight pixels per character. Drawn ink must match the glyph coverage: inked where a glyph covers a pixel at least half, blank where no glyph covers it. ę must differ from '?', 'e' and ê, and U+0080 must differ from the euro. Two CJK characters and U+10FFFF must share one missing-glyph bitmap. A face with a blank glyph 0 must show "?". An end-to-end file dialog test with such folder names should check the shown texts and screenshot pixels against the glyphs.